Turning off the "storeBrLens" or "storeTreeWts" setting only affects trees stored later. Branch lengths or tree weights already held in the main tree buffer stay there, and later commands can still use them even though the user has asked not to keep them. Switching either setting off should drop what the main buffer already holds.

Today the two settings are just flags in getr. Nothing reacts when they change, so any lengths or weights already stored in the main TreeBuffer stay put. The startup code fills a GeneralOptionHandlers struct with change callbacks. I can add callbacks for these two options there, next to the existing maxtrees and constraint hooks. That seems better than checking the flags in every command that reads lengths or weights, because it removes the stale data once, when the setting changes. The storeBrLens callback does nothing if the flag is still on, if there is no main buffer, or if haveUserBranchLengths() is false. Otherwise it calls disposeBranchLens, clears the user-lengths flag, and calls forgetLastTreeOptimized through treeDataHooks when that hook is set. The remembered optimisation may have used the lengths being dropped. The weights callback only disposes the weights.

Both callbacks always return 0, so the setting change itself is never refused. The declarations go in the header next to the other dispose helpers, and startup has to register the callbacks. A test should check three things. Turning storeBrLens off removes existing lengths and resets haveUserBranchLengths. Turning it on, or changing it with no main buffer, does nothing. Turning storeTreeWts off removes the weights.